The analyse-IQ command builds its list of beacon callsigns by indexing the raw beacon table by hand. The primary window does much the same through its own local helper. The callsign list should come from one shared place, so that every consumer agrees on the order and contents.

Right now runAnalyseIq loads the data read-only into a PublicDecs. It then loops b from 1 to kBeaconCount and pushes d.BeaconTable[b][3] into a vector. That hard-codes the column index for the callsign and the 1-based row range. The primary window has its own callsignsOf helper that does the same thing through Beacons(...).callsign(b). So there are two copies of "the callsigns in beacon order", and one of them reaches into the table layout directly. If the layout or the beacon count ever changes, these could drift apart.

I'll give Beacons a callsigns() method that returns the whole ordered list. Then I'll use it here as a const vector, include data/Beacons.h, and drop callsignsOf from the primary window. The method has to keep the same order and count as the old loops, beacon 1 first, so the slot indexing in SlotResults and ReceiverRun is unchanged. A test should check that callsigns() has kBeaconCount entries and that each entry matches callsign(b) for the same position.